The showcase card stack can only be driven by the mouse. It never takes keyboard focus, and arrow keys do nothing. Autoplay also keeps turning cards while someone is trying to read them. Keyboard users should be able to focus the showcase and move to the next or previous card. While the showcase has keyboard focus it should stay still, and autoplay should resume once focus leaves.

Right now ShowcaseDeck only turns on its own autoplay timer or in response to press, drag and release. startAutoplay simply restarts the timer when there are two cards or more. There is no notion of the deck being paused. There is also no single-step entry point that works for both layouts: in carousel mode it should turn one page, and in deck mode it should flip the top card away or bring the previous card back. I'll add a held state that stops the timer, and a step(direction) call. startAutoplay also needs to remember that autoplay was wanted, so releasing the hold restarts it only if it had been asked for and not before the cards are in.

In carousel mode, stepping should start from the page-turn animation's end value when an animation is running, so rapid key presses add up instead of getting lost. Stepping back in deck mode has to be skipped while a flip is running. The widget gets a focus ring, and its key handler maps Right, Down, Space, Return and Enter to step forward and Left and Up to step back. Keys with modifiers other than the keypad modifier pass through unhandled. Focus gained by a mouse click should not hold the deck. Tests should check that holding stops autoplay, that a hold released before startAutoplay does not start the timer, that steps do nothing while loading, and that the deck wraps correctly when stepping back.